The configuration fuzzer runs against a process-wide session singleton, and load_configuration reports failure through bare integers such as 104. The fuzzer should drive a session object it owns and check the loader's result as a named status. Otherwise it breaks as the manager drops global session state.

The fuzz entry point writes the input to a scratch C:\QAT.CFG and fills in fields on the object returned by qat::session(). It then calls load_configuration() with no arguments and aborts on any result other than 0 or 104. Across the manager, the global accessors are going away. In the other files, kit(), help_file() and session() give way to a Session& and a Kit& passed down explicitly, and the errorlevels include is dropped. The loader now takes the session and returns a Status, so this harness has to follow. I build a local qat::Session each run, point fs at the static ScratchDrives, and pass it to load_configuration(s).

Status::kBadFormat probably stands for what 104 meant. Before I treat them as the same, I still need to check that the loader's bad-format path actually maps to that code. A fresh session per input also keeps state from leaking between runs, which a singleton allowed. The strnlen checks on s.config stay as they are, so the fuzzer still pins two things: every text field ends in a NUL, and only success or bad format comes back.